The run-settings tests reach straight into the main window's internals. They include the window/MainForm and window/BatchRun headers, hold a TMainForm&, and call its slots and accessors such as tbtnStartClick, settingForm() and batchRun().FailureReason(). Every rename or restructuring inside the main form therefore breaks these tests, even when nothing a user can see has changed. The tests should drive the program as a user would, by pressing Start and reading the failure reason a task shows. They should still check the same behaviour: job count, stall time and the desktop notification setting.

This file tests the run settings: the jobs spin box, the stall-time spin box and the notify checkbox. At present it includes window/MainForm.h and window/BatchRun.h. It gets the setting form through program.start().settingForm(), starts runs with main.tbtnStartClick(), and reads failure text through main.batchRun().FailureReason(0). Each of these is an internal member of TMainForm or of the batch-run object. The tests are coupled to how the window is put together rather than to what it does. The other test files are moving away from that coupling, and this one has to move with them.

The other files already lean on a test-side wrapper, MainWindowKit. It offers clickStart(), failureReason(row), outputPath(row), drop({paths}), control<T>("name") and widget(). StartWithFakeEncoder and StartWithFfmpeg hand it back instead of a TMainForm&. Statuses(main) and WaitForRunEnd(main) accept it too. I will use the same kit here rather than invent something local, so the suites stay consistent. I considered keeping TMainForm& only in this file, but that fails once the start helpers stop returning the form type. Another option was looking up the setting form through a general control lookup, but the setting form is a separate window rather than a named child of the main form. A windows() accessor with a SettingForm member fits better. I will use program.start().windows().SettingForm and main.windows().SettingForm. The TSettingForm type and ui/SettingForm.h stay, because the tests still poke its speJobs, speStall and chkNotify widgets directly. Those widgets are the user-facing controls being tested, so that access is fine.

In the concurrency test, the kit is held by value, as MainWindowKit main. I change the jobs value to 2 and call main.clickStart() in place of tbtnStartClick(). The loop that counts how many statuses show converting at once stays as it is. It still needs at least two cores, and the GTEST_SKIP guard stays.

In the stall test, I set the stall time to 1 and start the run. After that, Statuses must equal Failed then Complete. The reason for the first task must read "no progress for 1 s", now fetched with main.failureReason(0). I should check that failureReason returns the same text as BatchRun::FailureReason, and not some reformatted label. Otherwise this exact string comparison breaks.

The notification test loops over ticked and unticked. It makes another QWidget active and asserts that the main window is not active. isActiveWindow belongs to the QWidget, so this becomes main.widget().isActiveWindow(). If widget() returned something other than the top-level form, the precondition would quietly mean something different. That is worth a look in the kit. The checks on program.Desktop.Notifications size stay as they are: one when ticked, none otherwise.

The test that settings are saved and read back only changes how it reaches the setting form. Its Preferences.ini round trip is untouched. The same holds for the object-name test. Once the two window/ includes are gone, the file should compile against the kit header alone. I need to confirm that ConversionTestKit.h or EventWait.h brings MainWindowKit into scope, since nothing else here includes it. The behaviour these tests pin down is unchanged. Only the route into the program changes, which is the point of the work.